The test table for the CLI's formats leaves several edges unpinned. It never checks a two-byte UTF-8 character beyond Latin-1, or a page line whose number contains a 0. It does not test the 64 MiB input limit exactly at the boundary. It does not cover how lists of page numbers are shortened into runs, or how each kind of non-regular file is named when a save is refused. Carriage-return refusals are checked at only one row, in the middle of a page. These cases should be covered so that regressions in messages and limits show up.

The table-driven tests already cover the show format's escapes, reading a show line back, line splitting and saving refusals. Some branches are reached only by inputs the tables lack. The escape table has a three-byte character (€) and a four-byte one, both of which must be refused as having no single-byte code. It has no two-byte sequence that lies past Latin-1. I am adding one, "df 80", which decodes to ߀. It should give NoSingleByte and name that character, so the two-byte decoding path gets checked on its own.

The row check has "page 12: …" as a page line, but no page number containing a 0. A digit test that wrongly starts at '1' would probably slip through unnoticed. "page 40: 1 of 512 bytes" must not count as a row.

For the size limit I create sparse files of zeros with QFile::resize: one at exactly 64 MiB and one a byte larger. ProgramSource::load with -1 as its second argument, which is probably no interrupt descriptor, must read the first. Zeros are not a valid row, so the error names line 1, expecting 6 tab-separated fields and finding 1. That error proves the whole file was accepted for parsing. The larger file must fail with "too big: more than 67108864 bytes". The comment states the intent that this is noticed without reading further. The test checks only the message, so the exact boundary of the comparison is what gets pinned. Each error is prefixed with the file name and ": ".

texts::spans turns page numbers into text. The cases I want are empty, a single number, a run followed by a gap and a single, and a single followed by a two-element run. The last one makes sure a run of only two is still written "3-4" and not "3, 4". notAFile builds the refusal message, and I want every kind named: a socket (a QLocalServer listening in the temp dir), a FIFO made with mkfifo, the directory itself, and /dev/null as a device. That needs the CliTexts.h and QLocalServer includes.

The carriage-return refusal was checked only at page 1, row 4 (zero-based). The scan that finds the first offending row should be checked at the edges of a page. Those are the last row of page 0 (row 19 with 20 pages' rows) and the first row of page 2. Each iteration copies the store, so the cases don't leak into each other. A second carriage return is also placed at page 3, row 0, to pin that the first offending row is reported, not the last one. After the attempts the output file must still not exist.

Alongside this, saveProblem's messages now say "stdout" rather than "stdin" when the target is "-". The shown helper takes an output flag for that. InputFile::read now polls both descriptors, relying on poll ignoring a negative fd. The integration tests gain cases for detect: a zero timeout, a scan that finds nothing, and an odd model on a TCP port. They also tighten the late-answers timing pattern. This file's tests don't reach those, so they stay in their own suites.